The load benchmark only measures a closed loop: every simulated user fires its next call the instant the previous reply arrives. With 50 clients that keeps 50 requests queued at the server at all times, so the per-method p50/p99 figures mostly measure queueing and say little about what a real user waiting on one call would feel. I want the benchmark to optionally also run the same users the way people actually work, pausing between calls and not all starting together, and to report those latencies separately beside the existing closed-loop table and the one-client baseline.

Today `run` starts `clients` threads. Each one builds a `User` on its own day and calls `cycle` `cycles` times with no pause. `report` runs that once with one client as the baseline, once with all clients, and prints a single table of p50 and p99 per method in `kMethods`, with the baseline's p50 and p99 beside it. Because nothing ever waits, the server always has as many calls waiting as there are clients. The loaded latencies are therefore dominated by queue depth, and the benchmark cannot answer the more interesting question: how slow does a call feel under a realistic population of people?

I want the closed loop to stay exactly as it is, because it is a good saturation test and the headline calls/s comes from it. On top of it I'll add an optional think time. The option is a `--think MS` command-line value, defaulting to 0, clamped to at least 0 like the other counts. When it is positive, `report` does a third run with the same clients and cycles and prints a second table. It reuses the same `alone` baseline, since the baseline is unaffected by other users' pauses. The table printing moves into a small `printTable(loaded, alone)` so both tables come out identical in shape, errors included. The closed-loop header line gains "no pause" so the two runs can't be confused.

The pause lives in `User`, right after the latency of a call is recorded. That way the timed interval stays purely the call itself and the sleep never leaks into the measurement. A fixed pause would make all users march in lockstep and re-create bursts. So each user gets its own `QRandomGenerator` seeded with its index, which keeps runs reproducible per user. It sleeps `thinkMs/2 + bounded(thinkMs+1)` milliseconds, roughly 0.5 to 1.5 times MS. I could have used the global generator there too, but a per-user one avoids contention across 50 threads in the hot path.

Starting all threads at once would still put the first calls in one burst. So in `run`, when thinking is on, each thread first sleeps a random `bounded(6 * thinkMs)`, which is roughly somewhere within its first cycle. That one draw happens once per thread, so the global generator is fine there. The baseline and closed-loop runs pass 0, so they neither sleep nor offset, and their behaviour is unchanged.

Edge cases are few. When think is 0, `report` returns after the first table, so nothing new runs. Negative values are clamped to 0. The wall time of the thinking run will be much longer and its calls/s is mostly a function of the pause, so the line reports it plainly rather than comparing it with the baseline rate. The sleep happens before the error bookkeeping only in order, not in effect, because the latency is already stored.

The header comment needs the new usage line and a short explanation of why the closed loop reads as queueing and what the think run does. `run` and `report` get the extra parameter at every call site, including the PostgreSQL one. There is no automated test for a benchmark. The check is to run it with and without `--think` and confirm that the first table is the same shape as before, that the second table appears only with a positive value, and that its p50 values sit much nearer the alone column than the closed-loop ones.